The head-tracked convolution renders the late parts of the speakers' responses in 512-sample chunks computed ahead of time. At small host blocks, such as 64 samples, this puts a whole chunk's work into one block out of several, so the cost per block spikes. The late engine also depends on a delay worked out from the sample rate, and at rates too low for that delay, tracking is refused and the whole responses play untracked. The late parts should render with no latency and an even cost per block. Tracking should work at any rate the grid was made for, and the tests should cover a low rate such as 22.05 kHz.

Right now the late engine is a DelayedConvolver. It is prepared with a delay from lateDelayAt, which takes headTracking::earlyFull times the rate and rounds it down to whole headTracking::aheadChunk chunks. latePartOf drops that many samples from the front of each response. prepare only follows the head if that delay is at least one chunk, so the engine quietly gives up tracking when the rate is too low. Computing the late parts ahead in chunks keeps the average cost low. The header's own numbers show the catch: with 64-sample blocks, one block in eight carries a whole 512-sample chunk, several times the work of a usual block.

I want the late parts to go through a PartitionedConvolver instead, the same way the untracked engine renders whole responses. Its larger partitions spread their work evenly over the host's blocks and need no latency. The late part then becomes the whole response, weighted by one minus headTracking::earlyWeight from sample zero. Its opening stretch is silent or faded and takes up a little extra convolution work, which is the price of not needing a delay. Skipping samples with a zero-latency engine would shift the late sound earlier, so that is not an option. With no late delay, the rate check in prepare can drop the chunk condition and keep only the test that the grid's rate matches the session's. The late spectra get partitioned at the head size instead of aheadChunk. The ears buffer probably needs more channels, since the early engines and the late engine now write separately before mixing. The header comment has to describe the new arrangement and lose the "rate too low" clause.

The early tail is still a DelayedConvolver, and its delay is headTracking::earlySplit. It deserves its own test against a delayed direct convolution, at more than one delay, over varying host blocks, and with no allocations during process(). To share the run helper, that helper has to be templated on the convolver type.

The head-tracking test today runs only at the fixed test rate. It gets its grid from a function-level static, so only one grid can ever exist. I'll give noiseGrid and threeSpeakers a sample-rate parameter that defaults to rate, and drop the static so each rate gets its own grid job. Probably EarlyGridJob caches requests itself, but I should check, because building a grid can be slow. threeSpeakers has to tag its responses with the rate it was asked for. Otherwise they would be resampled and no longer match the expected response. expectedResponse has to take the rate from the grid for earlyWeight and not use the constant.

The new case is 22.05 kHz. There, the early parts end just past the first 512 samples, so the delayed early piece is only a few samples long. That tests the edge where the earlySplit boundary and the chunking nearly meet. The test loops over both rates, the same three poses and the same block sizes, from 1 to 4096. Inside the loop it still asserts isFollowingHead(), which pins down that tracking now engages at the lower rate. The tolerance stays at 2.0e-4, and the failure message gains the rate so a failure can be traced to one rate.

One edge to watch is a response shorter than the early window. The old code clamped the late part to at least one sample after skipping. Now the late part simply has the converted response's length, which is exactly what was converted. I also need the late engine to be prepared without a block-size argument, matching how the plain engine is prepared.